When the HTML export cannot write its file, the error dialog today shows only the generic write-failure message. It does not say which file failed or why, for example that the folder does not exist or that the disk is full. The dialog should append the file's path and the system's reason after the message, so users can fix the real problem.

In the test WriteFailuresAreReportedOnceWithTheWritersMessage, the two failure cases currently expect the dialog text to be exactly the writer's message. The first case is a missing folder with no size limit. The second is a "full disk" case limited to 3000 bytes, where the page fails after the footer of page 4 is formatted. Other tests now require failed saves to say why: the saved-grids check asserts that the text contains the folder's cause. The HTML export should match that by reporting the cause too. The format I want is the message, then a blank line (CRLF CRLF), then the file path, a colon and space, and the system's text for the errno.

I'm giving each case a Cause, taken from std::strerror: ENOENT for the missing folder and EFBIG for the size-limited write. The expected text converts it with QString::fromLocal8Bit, so it follows the locale the same way the product's decoding presumably does. That product-side decoding still needs a look. The export code probably has to capture errno at the failing open or flush and append the path and reason. The test must still pin down that the dialog appears once, as an error, with unchanged events and no export file left recorded.